A stream element in the input, for example `<stream number="...">`, can ask for an enormous stream count. The generator then tries to expand every one of those streams and can run for a very long time. An oversized count should be rejected with a clear numbered error.

Today read_stream, read_protocol and read_security each take the count straight from rand->get_uint(streams.c_str()) and loop that many times. The count comes from the input, so nothing stops a value like 65537 or far larger from driving an effectively endless expansion. I want one helper that draws the count and throws numbered error 1011 when the count goes over a fixed cap of 1u << 16. All three call sites would use it, so the check can't be left out of one of them. Capping inside each loop would repeat the same logic three times, and silently clamping the count would hide a mistake in the input.

The comparison is strict (n > max_streams), so exactly 65536 is still accepted. The message should state both the requested count and the limit. The test should pin the exact text for `<stream number="65537"/>` under the zqx format, since that is the first value past the limit. A case using protocol or security might be worth adding later.